The start-up benchmarks can only compare the application with an empty window. That hides how much of our start-up cost comes from simply showing Chinese text, since the font setup and a CJK font are needed before the first frame. I want a baseline window that shows one line of Chinese text, timed the same way. That way the cost our controls, store and chart add on top of any text-bearing window can be measured on its own.

Right now `RunChild` sets QUORLIN_STORE and QUORLIN_REPORT_FIRST_FRAME. It sends stdout to the pipe and stderr to /dev/null, then execs the program with only its own name as argv. `FirstFrameClock` holds just a program path. So the bare-window program can't be asked to show anything different. I'd rather pass a command-line argument than add another environment variable: the bare window already reads its arguments through QApplication, and a flag is easier to see in the benchmark. It also keeps the bare window to a single standalone program instead of a second build target.

I'll give `FirstFrameClock` an optional string argument that defaults to empty, so existing callers keep working. `Time` passes it to `RunChild`. An empty argument keeps the current execl call. A non-empty one is passed as a single extra argv entry. One argument covers this use, and I won't generalise to a vector yet. The bare window needs to act on the flag, and a new benchmark should race the application against it. A test should check that an empty argument still execs with no extra argv, and that the flagged run still reports its first frame.